Opening the weighing/deboning order list modally leaks the window when something fails partway, for example when reading the server date/time or running the dialog raises an error. The window stays alive and stays registered as the module's current order list, so later code sees a stale list. Whichever way the list is opened, and whatever goes wrong, the window should be freed and the module-wide reference cleared once it is gone.

Today `OpenOrderList` allocates `TF_PesagemDesossa` with a raw `new` and registers it with `setF_PesagemDesossa`. Before branching it calls `DataHoraServidor()`, and in the modal branch it then either shows the warning or runs `execDialog`. Only afterwards does it clear the reference and `delete` the window. `guarded` catches errors, so if any of those calls throws, the cleanup is skipped. The window then leaks and the module reference still points at it. In the non-modal branch the reference is cleared by a `destroyed` connection, and `FreeModuleObjects` clears and deletes it by hand. That makes three separate places doing the same bookkeeping.

I'm moving registration into the window itself: its constructor sets the module reference and its destructor clears it. That requires a change in `TF_PesagemDesossa`'s constructor and destructor. With that in place, a `std::unique_ptr` covers the modal path on every exit, including exceptions. The non-modal path sets `WA_DeleteOnClose`, releases ownership and shows the window, and the `destroyed` lambda is no longer needed. Simply adding a try/catch around the modal branch would fix the leak, but it would leave the duplicated set/clear logic scattered. `FreeModuleObjects` then reduces to deleting whatever `F_PesagemDesossa()` returns, which does nothing when it is null. `<QPointer>` is no longer used there and can go; `<memory>` is needed instead.

The non-modal path still skips the clock check, as it does now. Tests should cover four cases. A throwing `DataHoraServidor` in modal mode leaves the window destroyed and the reference null. A clock mismatch shows the warning and also clears the reference. Closing a non-modal window clears the reference. `FreeModuleObjects` with an open list deletes it and nulls the reference.